The start screen is hard to use with a screen reader. The welcome text browser and the two search boxes, title and code, have labels next to them on screen, but assistive technology does not link those labels to the controls. A blind user who tabs into a field hears no meaningful name. Each of these controls should be announced by its visible label. Tab order should stay predictable: the title box first, the code box second, with focus in the title box at startup. This brings the start screen in line with the accessibility work on the other screens.

Right now criarPagina creates obj_WebBrowser next to the obj_Lb_BemVindo label, but nothing ties the two together, so the browser has no accessible name. In criarPesquisa the search boxes come from controles::caixaBusca, which gets only the parent group, object names, geometry, hint text and callbacks. It never sees the obj_Lb_Busca_Titulo or obj_Lb_Busca_Codigo labels built just before it. The labels are only painted near the boxes, so a screen reader reads an unnamed edit field. The code ends with a single setTabOrder call between the two boxes and then gives focus to the title box.

I'll name the controls after their labels, not give them hard-coded accessible names. That keeps the spoken name equal to the visible text, so it can't drift when wording changes. An acessivel helper, nomearPeloRotulo, handles this, and I'll call it for the browser. For the search boxes the cleanest spot is inside caixaBusca, so the helper gets the label as a new parameter. Every caller then gets naming for free, and no screen can forget it. That changes the signature, so every call site needs updating. The search form (FormBusca) also calls caixaBusca. It currently throws away the result of novoRotulo for "Palavra Chave:", so that has to become a kept pointer to pass in. Any other callers probably need the same look.

For tab order I'll swap the bare setTabOrder for fixarSequenciaTabulacao, given the ordered list {title, code}. Used this way, it documents the intended sequence and can hold more widgets later without chaining pairwise calls. I still need to confirm what it does beyond setTabOrder, for example whether it also stops focus from leaving the sequence. The comment should say plainly that title comes before code. The setFocus call on the title box stays as it is.

A test should build the start form and check a few things. The accessible name of obj_Edit_BuscaTitulo, obj_Edit_BuscaCodigo and obj_WebBrowser should match or come from the text of their labels. Tabbing from the title box should reach the code box. The title box should hold focus at startup. A similar check on the search form would catch a caller whose label was never wired through.